On POSIX systems without process descriptors (no pidfd_open), a started command interpreter's end is only looked for when its error output turns readable. If that output stays quiet, or closes while the interpreter still runs, the end can be seen late or never: the watch hangs and the exit code and final error text are never reported. The end should be noticed promptly on every system, for several interpreters at once. When the exit code cannot be known because another part of the program collected it, that should be said plainly rather than reported as a real code.

Today `fim()` returns `nenhumAguardavel` wherever the system has nothing to wait on for a process's end. Its comment names POSIX before Linux 5.3. In that case `atenderErros` also calls `verificarFim` whenever `erros()` turns ready, so the end rides on the error output's readiness. `fCodigo` is a plain int that starts at 0, and `codigoDeSaida` returns it. `lerErros` reads at most `leiturasPorVez` blocks per call so a flood of output cannot starve the event loop.

Tying the end to the error output is fragile. Once the output reaches end of file, `lendoErros()` is false and nothing is left to wait on; if the interpreter outlives that point, nobody calls `verificarFim` again. The output may also go silent for a long time, or another process may hold it open, so the end is seen late or not at all. The plain int is a second problem: when the end is seen but `waitpid` finds nothing, because some other code in the process already collected the child, a 0 would probably pass for success.

My plan is that `fim()` always offers something to wait on. Without pidfd_open it will be one descriptor shared by every interpreter started that way, ready whenever any child of the program ends. Every sharer then gets `atenderFim`, which checks its own process without blocking. I prefer this to polling on a timer, which only adds delay and wake-ups, or to a blocking waiter thread per interpreter, which clashes with following everything from one thread. With this in place `atenderErros` only reads; the end-checking branch goes. `nenhumAguardavel` now means even the shared descriptor could not be made, so the interpreter cannot be followed at all. `codigoDeSaida` becomes `std::optional<int>`, empty when the code could not be known.

Edge cases follow from sharing. One readiness wakes interpreters that have not ended, so `atenderFim` must be cheap and harmless when nothing happened. Several children may end between wake-ups, and each must still be found. Once the end is known, everything the error output holds by then should be read in full, not `leiturasPorVez` blocks at a time, so that `finalDosErros` is final when `concluido()` turns true; I will reword the comments on `leiturasPorVez` and `verificarFim` to say this. I will also note that the object is followed from one thread, since the shared descriptor assumes it.

Callers must change too. The viewer watcher should keep one notifier per distinct end descriptor, count the interpreters using it, and call `atenderFim` on each of them when it fires. It should refuse an interpreter whose `fim()` is `nenhumAguardavel`. The poll helper for tests should follow a whole list and, on every wake-up, check all of them. Tests should start several interpreters that share the descriptor and check that each one's end and code are seen. They should check that a quiet or closed error output no longer stalls the end, and that a child reaped elsewhere gives an empty code instead of 0.